Float32 max pooling done in two separable passes cannot be shared between worker threads by the new share scheduler. Convolutions, depthwise convolutions and activations can report units of work and run a range of them, but a max pooling layer always runs whole on one core, which leaves cores idle on pooling-heavy models. The wanted outcome is that a float32 max pool which pools height first and then width can be split across threads by output rows. The result must be identical to running it whole, and layers that cannot be split that way should keep their current behaviour.

Today `Pool2D` sends a float32 max pool with `share < shares` to `MaxPool2D_fl32_passes`, which loops over every image and over every output row from 0 to `outH`. With two passes and height first, each output row `oh` fills its own intermediate row in `mid` through `HeightPass` and then reduces that row through `WidthPass` into the output. The function has no notion of a row range, so the only way to run it is over the whole tensor, and there is no `ShareUnits`/`RunShare` pair for this kernel to hand to the scheduler.

The height-first two-pass case splits cleanly by output rows. Output row `oh` reads input rows in its window and writes exactly intermediate row `oh` and output row `oh`, so disjoint row ranges touch disjoint parts of `mid` and `out`. Splitting by images would also be disjoint, but batch is usually 1, so rows are the axis that gives parallelism. I'll add `rowBegin`/`rowEnd` to `MaxPool2D_fl32_passes`, clamp both to `outH`, and make every loop run over that range. The existing callers in `Pool2D` pass 0 and `UINT64_MAX`, so their behaviour is unchanged. The level-dispatch macro for the function has to carry the two new arguments, and the header needs declarations for the new kernel entry points.

The width-first branch is the hard case. Intermediate rows are built lazily as the windows reach them, and overlapping windows mean a row is shared with neighbouring output rows. I won't offer that plan for splitting. Still, so the range parameters stay coherent, its `made` counter will start at the first row of the window at `ohBegin` rather than at 0. The comment there should say it runs whole only.

`MaxPool2D_opt_ShareUnits` returns 0 unless the params are present, the geometry passes `Refusal`, the dtype is float32, the plan has two passes with axis 1 first, and the kernel's context already holds an intermediate from initialisation. It also returns 0 for empty tensors. Otherwise it returns the output row count. Its `unitWork` is the input element count divided by rows, plus one so it is never zero. That intermediate fixes the row count a split was made for, which is why I require it rather than creating one per share. Allocating inside a share would race, and per-share buffers would waste memory.

`MaxPool2D_opt_RunShare` has to be defensive, because shapes or the context can change between the split and the run. It recomputes the plan and checks that `mid` is float32 and matches the current tensors: batch, channels and input width from the input, and row count from the output. If anything disagrees, only the share starting at 0 runs `kernel->fn->execute` on the whole layer and the others return. This is the same fallback the arithmetic shares use. When everything matches, it calls the passes with the share's row range and `passes` fixed at 2 and the first axis at 1.

A test should compare a split run of a height-first float32 max pool against the whole run bit for bit. Max is exact, so any difference means a row was skipped or written twice. The split network already includes a max pool layer. A test should also check that a changed shape after the split falls back to one whole run, and that other plans report 0 units.